A plugin descriptor can be loaded and unloaded by two parties at once. The editor runs on the user-interface thread and a running batch runs on an engine thread. If the editor unloads a plugin while a batch's workers are still running its code, that code goes away under them. Loading and unloading also have no lock, so simultaneous calls can race.

What is wanted is that a batch can keep a plugin loaded for as long as it needs it, and the editor's unload must not take it away. When the batch finishes, the plugin should unload as usual, unless the editor still wants it.

Separately, a failure inside an internal plugin's entry point should be reported with the name of the entry point and the plugin. Descriptors should depend only on the host services they call back into, not on the whole host.

Today `TPluginStoredLibInfo` keeps a `TPluginHost&`. It reaches into `FHost.Setup()` for the temp folder and the log, into `FHost.ExeInfo()`, and into `FHost.Registry()` for internal types. `LoadPlugin` calls `NP_Load` if the plugin is not loaded. `UnloadPlugin` unloads if the scheme allows it or the unload is forced. `ForceUnload` sets the flag and calls `UnloadPlugin`. Nothing guards `FActiveLoadedPluginHandle`, and nothing knows that a batch is using the plugin. If the editor calls `UnloadPlugin` mid-batch, the worker threads lose their code.

I add a per-descriptor mutex, `FLoadLock`, and a hold count that batches take through a scoped `TPluginLoadHold`. While any hold exists, `UnloadLocked` returns early. That lets the editor's request be a no-op instead of an error or a blocking wait. I considered having `UnloadPlugin` wait for holds to drain, but that would block the UI thread for a whole batch.

When the last hold goes, the plugin should unload only if nobody else wants it. For that I track `FLoadWanted`: `LoadPlugin` sets it, while `UnloadPlugin` and `ForceUnload` clear it. `ReleaseLoadHold` calls `UnloadLocked` only when the count reaches zero and the plugin is not wanted. Splitting out `UnloadLocked` lets `ForceUnload` and the release path reuse the logic without taking the non-recursive mutex twice.

`FActiveLoadedPluginHandle` becomes atomic because `IsLoaded` is read from any thread, while writes happen only under the lock. The hold's destructor must not throw. It catches `std::exception` and logs through `Services().LogProblem`.

The edge cases are these:
- A release with zero holds does not go negative.
- A force unload during a hold clears the wanted flag but leaves the plugin loaded. The last release then unloads it, subject to the same scheme check.
- An acquire loads the plugin if it is not loaded, without setting the wanted flag.

Separately, descriptors take `TPluginHostServices&` instead of the host. Internal descriptors also take the registry reference directly. So `TPluginHost` no longer implements the callback interfaces; it owns the services object instead.

Logging becomes `FServices.LogProblem(&e, …)` instead of checking `Setup().Log` at each site. Every internal entry point goes through a `Guarded` helper that wraps the call in `GuardPluginCall` with the entry-point name and `FPluginPathName`. The same applies to the creation call in `NP_Load`, so failures name their origin. The external side gets a matching `CallExport` that combines the export lookup, a `TExternalCallScope`, and the guard.

Other things have to change too. Every place that constructs descriptors now passes services, and the registry for internal ones. The batch code should take a load hold around a combination, and that code still needs a look.

Tests should pin down four things:
- `UnloadPlugin` during a hold leaves the plugin loaded, and the release then unloads it.
- A `LoadPlugin` after the editor's unload keeps it loaded past the release.
- `LoadHolds` counts correctly, and over-release stays at zero.
- An exception thrown by an internal plugin method comes back carrying the entry-point name.